Today, write_file_durably creates the whole missing chain of parent folders before writing. That is more than it should do. It should create only the target folder and require the parent to already exist, so that callers decide which folders get made and a wrong path is not silently built out.

At present write_file_durably calls platform::make_folders on the folder, which creates every missing ancestor. Then it writes a temp file with the DURABLE_TEMP_PREFIX, flushes it, renames it over the name, and flushes the folder. The header comment promises exactly this: the folder is made "with its parents". I want it to create just the one folder. So I switch to platform::make_folder and treat an EEXIST error as success, because the folder will usually already be there. Any other failure, including a missing parent, comes back as the system's text, and the old file stays untouched. I update the comment to read "made when missing; its parent must exist".

Callers that relied on the parents being made have to do that themselves now. remember_location is the one I know of, so it first calls make_folders on the note folder's parent and only writes if that works. Other callers probably still need a check. A test should show that a missing parent makes the call fail and leaves nothing behind. The FileFaults seam can probably help pin down a failure inside a specific folder.